At start-up the splash window's timer handler runs the whole introduction itself: the popup's three messages, then the main window. A click or close request during that wait reaches a window whose handler has not returned yet. The program then has to keep it hidden, and the ordering with other timers is tangled. The splash window should only report that its time is up or that it was asked to go. The introduction should run after the handler returns, in its place among the host clock's timers. A program end that comes in between should stop it before the first message.

Today frmSplash holds a ProgramWindows reference. Its delaytimer_Timer calls m_program.introduce() directly, so the popup's event loops run nested inside the splash's timer handler. Because of this, unloadSplash has to check handOverBegun() and then only hide the splash. The interface also has to expose unloadSplash and introduce publicly. I want the splash to emit two signals, timeIsUp and askedToGo, and keep nothing about the program. When Program creates the splash, it connects timeIsUp to a zero-delay singleShot on m_host.clock, with the splash as context, that calls introduce(). Then the handler returns before any popup loop starts. I prefer the host clock to a queued connection because the tests drive time with a fake clock, and the introduction should keep its order among the other timers.

askedToGo calls unloadSplash at once, so the program still ends within the click that asked. Edge cases: a window that has already been released can still receive a close request that is on its way. So the slot acts only if m_splash still points at that window. imgLogo_Click does nothing once the hand-over has begun, and it stops delaytimer otherwise. introduce() must return early if the program ended between the timer firing and the zero-delay shot. With all that in place, unloadSplash no longer needs its guards. Tests should advance the clock by 0 after delaytimer_Timer. They should also check that there is no popup before that advance, that an end "as the time runs out" leaves no popup or steps, and that a released splash is hidden, its timer inactive, and unaffected by a later close.